Two test files each carry their own private copy of the same routine. It breaks captured text into lines, drops the line ends, and strips a carriage return left before each line feed. One copy sits in the tests that drive the repeat tool as a process, and the other in the tests of the settings table. When one copy is fixed or changed, the other can quietly stay as it was, and tests that compare lines would then split text differently. I want one shared way to split text into lines, available to every test file, with the same behaviour the copies have today.

In this file, linesOf reads the text through an istringstream with std::getline, pops a trailing '\r' from each line, and collects the lines. runLines builds on it to keep only the lines that start with "run ". traceLines uses it on the trace file. Many tests use it directly: on process stdout and stderr, on transcript.txt, and on index.csv. The settings-table tests hold a word-for-word copy under the same name. These are two file-local definitions of one idea, with nothing keeping them in step.

I want the routine to live beside readFileBytes and waitFor in the shared test helpers. Its declaration goes in the header and its body in the matching source file. The header needs to include <vector> for the return type. I'm naming it splitLines rather than keeping linesOf. The new name says what it does at the call site, and it avoids a clash at link time or in lookup if one of the old local copies survives somewhere. The header comment should state the contract plainly: the text's lines without their ends, with a CR before an LF taken off too.

The body stays exactly as it is now, so no test changes meaning. getline drops the final empty line when the text ends in "\n", so "a\nb\n" gives two lines, not three. Text without a final newline still yields its last line. Empty text yields no lines, which is why the callers' ASSERT_FALSE(lines.empty()) checks still guard the .back() calls. A '\r' is removed only when it is the last character of a line. A lone CR in the middle of a line stays. So does a bare "\r" used as a line break with no LF after it, which then stays inside a single line. I'm keeping that behaviour deliberately rather than widening it now. The index.csv count check, EXPECT_EQ(... .size(), count + 1), depends on the trailing-newline rule. So does the table test in the other file, which expects 1u + 6u lines.

I considered moving runLines into the shared helper too. It is specific to the repeat tool's output, so it stays here and simply calls the shared function. traceLines likewise only swaps the function it calls. Then every call site in this file changes: runLines and traceLines, the RunsSay summary check, the transcript's last-line checks (both native and under Wine), the index.csv count, the errors list in expectHungRunEnded, and the said lambda with its lines in the time-limit test. In the other test file I delete its copy along with its comment, and its one caller switches over. Both files presumably already include the helper header, since they use readFileBytes; I should confirm that. The <sstream> include here may no longer be needed for this, but I'll leave includes alone unless something else fails.

Any other test files that carry their own line splitter should probably move to the shared one too. I still need to look for those. Building every test target will catch any caller still reaching for linesOf.

The existing tests exercise the function through real output and should pass unchanged. A small direct test of splitLines would still be worth having, to fix the edge cases in place. Empty input should give no lines. "a\r\nb\n" should give "a" and "b". Input with no final newline should keep its last line. An interior '\r' should be kept.